The simulator has no energy or power figures. I want an optional energy model that reports energy and power in the statistics file and the per-epoch log. With the model off, the statistics JSON must stay exactly as it is today, with no energy keys and no energy section, so existing consumers keep working.

The stats JSON test currently checks that the "configuration" object has one entry per key in cfg.optionMap. The energy model adds ENERGY_-prefixed keys to the option map, and the config tests now expect 168 keys instead of 154. The JSON writer emits those keys only when ENERGY_MODEL is on, so with a default Config the old equality no longer holds. I don't want to hard-code a count of 14 in this test. Instead I count the keys in optionMap that start with "ENERGY_" and expect the configuration size to equal the map size minus that count. That stays correct if energy keys are added later.

I also assert that the count is positive. Otherwise a renamed prefix would let the check pass without testing anything. This test runs with the model off, so I also pin down that the document has no top-level "energy" member. That holds the rule that the file is unchanged when the model is off. A separate test with ENERGY_MODEL set should cover the energy figures themselves.